The console GUI test keeps its own helper for reading back the lines shown in a QPlainTextEdit, with each line's text, colour and underline. Other GUI tests need the same view of the console, and copying the helper would let the copies drift apart. Keep one shared definition that every GUI test uses, with unchanged behaviour.

Today this test file defines a local struct, Shown, holding a line's text, its colour (left invalid when the block's format has no ForegroundBrush of its own) and an underline flag. It also defines shown_lines(), which walks the document's QTextBlocks. It reads the char format of each block's first fragment and stops at the trailing empty block after the last "\n". Nothing about this is specific to the console test, and other GUI tests, such as the progress page that checks an empty console, probably want the same reading. Parameterised GUI suites are also gaining a shared job_result_name printer, so keeping these test helpers in one place fits that direction.

I plan to move the struct and function unchanged into a shared header, gui/console_lines.hpp, in the gui_test namespace. Here I only add a using-declaration, so the existing assertions stay untouched. The QTextBlock and QTextDocument includes go with the helper. Its edge cases need to carry over exactly: only the final empty block is skipped, so empty lines in the middle still count, and a line with no colour of its own still reports an invalid QColor. The existing console tests then show that the move kept the behaviour.